Today only Components can receive messages posted through the user interface, so the message channel depends on Component. Other GUI-thread objects should be able to receive posted messages and have them dropped when they go away, without becoming full Components.

Right now MessageChannel stores a Component* in each Record, and postMessage, removePostedMessages and drain all take or call through that Component. drain only ever calls handleMessage(code) on the target, and removal only compares pointers, so the channel needs nothing else from Component. Its source file includes Component.h just for that one call. I'll add a small MessageTarget base carrying the virtual handleMessage(int). Component then inherits it next to PropertyOwner and marks its handleMessage as override. MessageChannel and UserInterface switch their signatures and Record to MessageTarget*, and the channel stops including Component.h. This keeps Component's behaviour the same, and I won't need a separate callback mechanism.

Because Component now has two bases, a Component* converts to a MessageTarget* whose address may differ from the Component's. Pointer comparisons in removal have to happen on the converted pointer on both sides. Passing the Component through the same conversion each time should handle that. The test UserInterface's removePostedMessages override needs its new signature, and it should also forward to the base so records really get dropped. A test should post to a component, destroy it, and check that drain never calls it.